Running mkdataroot with --server on a machine that has no settings yet does not work. The tool has no way to take the database server's user and password, so it tries to log in with a built-in default, which a real server refuses. The registry.ini it writes names only the server, so the hosts cannot log in either. The README's several-hosts setup needs this to work. The tool should take the password with --db-password or TESSALY_DB_PASSWORD and the user with --db-user or TESSALY_DB_USER, with SYSDBA as the default user. Both should be written to registry.ini for the hosts. When no password is given anywhere, the tool should stop early with an error that says what is missing and leave nothing on disk.

Today `ReadConnectParams` takes the server from a thread's `TServerScope` if one is active, and otherwise from the DatabaseServer setting. The user and password always come from the settings: DatabaseUser defaults to SYSDBA and DatabasePassword defaults to "plovertin". `MakeDataRoot` opens a scope with only the server in it. On a machine with no settings, every database it makes is therefore attempted with that default password. Afterwards registry.ini gets DataPath and DatabaseServer only. The tool cannot log in, and even if it could, the hosts reading that file would fall back to the same defaults.

I considered having the tool write the user and password into a settings file before it starts, so the existing reads pick them up. I prefer to let the scope carry them. `TServerScope` already stands in for the server setting on its thread, so giving it a user and a password, where empty means "use the setting", keeps the override in one place. It also leaves other threads untouched, because the values are thread-local, and leaves later attachments untouched, because the destructor restores the previous values. `DataRootOptions` gains `databaseUser` and `databasePassword`. When a server is named, those values, if non-empty, go into registry.ini next to DatabaseServer, so the hosts log in the same way the tool did.

The missing password has to be caught before anything is made, or a half-built root is left behind. `MakeDataRoot` should refuse when a server is named, the password option is empty, and the DatabasePassword setting is empty too. The error names the user it would log in as: the option if given, otherwise the DatabaseUser setting with SYSDBA as the default. It also says how to give both. A wrong password is a separate case. The server itself refuses, and the tool should say the login was refused without echoing the password. Because that failure happens on the first database, the existing cleanup of created files has to also leave no root folder behind. I still need to check where the "refused the login" wording is produced. The tool's argument parsing should treat --db-user or --db-password without --server as a usage error, exit 2, and say these options go with --server.

The existing `DataRootMadeThroughTheServer` test now has to pass `s_server->Password()`. Otherwise the new check refuses it, unless a DatabasePassword setting happens to be present. The header comment on `MakeDataRoot` should list "a server without a password" among the option errors. The new test runs the real program, and I probably need the process-running helpers from the comhost process support header for that, so I include it.

The new test points TESSALY_REGISTRY at a file that does not exist and clears TESSALY_DB_PASSWORD. It then pins down five behaviours. First, with no password the run exits 1, mentions "needs the password of its user SYSDBA" and "--db-password", and leaves no root. Second, with a wrong password the run exits 1, says "refused the login", does not contain the password text, and leaves no root. Third, --db-user without --server exits 2 with "go with --server". Fourth, with the password in the environment and --db-user SYSDBA the run succeeds, and registry.ini holds the server, user and password. Fifth, the settings folder has no permissions for others. The comment in the code says the file belongs to its owner only; whether the folder is already created that way needs a look.

Finally, the test switches to the written registry, drops pooled attachments, and checks that an admin login through `IsValidPassword` works. It also checks that the master database is pooled through the server. That proves the hosts really log in with the written values. One care point: TESSALY_REGISTRY is restored only at the end, so an early ASSERT leaves it changed for the tests that follow.